Changing the army's nation builds a brand-new army, but the document stays tied to the file it was opened from. A plain Save then silently overwrites that file with an army of a different nation. After a nation change, Save should instead ask for a file name, proposing the old file's name. Undo and redo of the nation change should bring back the matching file binding.

Today `ArmyDocument::ChangeNation` remembers the points limit, sets `fillMinimums_`, calls `DeleteContents()` and records the whole-army snapshot, but `path_` keeps pointing at the opened file. So the next plain Save writes the new nation's army over the old one. The fix is to drop the binding at that point with `Unbind(path_)`, which probably leaves that path as the name Save offers. I only do this when `path_` is non-empty. An untitled document has nothing to unbind and should keep whatever it would propose now.

Unbinding in `ChangeNation` alone is not enough, because the edit is undoable. If undo put the old army back while the document stayed unbound, Save would ask for a name for what really is the file's army. So the whole-army snapshot also has to carry the binding. I add `boundPath` and `proposedPath` to `ArmyEdit::Whole`, fill them in `Snapshot()`, and have `Restore()` set `path_` and `proposedPath_` from them. The snapshot is taken after `Unbind`, so the after-state is unbound and the before-state is still bound. The header comment on `ChangeNation` should say this too.

Tests should check that after a nation change, Save asks for a name and proposes the old file. Undo should bind the document to the file again, and redo should unbind it. For an untitled document, a nation change should leave the empty path alone. Any other edit that uses whole snapshots now also carries the path, and I should check that this does no harm.